The test sources and the application sources are not consistently formatted. Some lines run past the project's column limit. Some initializer lists are packed several to a line where they should be one per line. Some short function bodies sit on one line. Includes are out of order. I want the whole tree reformatted to one consistent clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the loop over accepted statements in the DbfSql parser test is written with the range-for declaration and the braced list of SQL strings aligned after the opening parenthesis. None of its lines run wider than the other reformatted code allows. Running the formatter breaks the line after the loop variable's colon, puts the braced list on its own indented continuation, and repacks the string literals to fill each line. The strings themselves must stay byte-for-byte identical, including their leading and trailing spaces and the odd inner spacing in "RF_2010N n    where". The parser test is exactly about accepting those shapes, so any edit to the text would change what is being tested.

I won't hand-edit. I'll run clang-format over the whole tree so every file picks up the same rules, for example the reordered includes and the one-per-line initializer lists elsewhere. The list of rejected statements just below appears to keep its current layout. No test needs to be added. The existing suite passing unchanged is the check that the formatting did not alter any behaviour.